A fixed run collects Basic Info, Time Zone Info and Service Processor Info, but it still has no SMBIOS firmware information, even though the table reader exists. The report should include an SMBIOS Info section at level 1. It belongs after the time zone section and before the service processor section. It should report OK or Failed like the other steps and honour -step and -level.

Today run_fixed_sections goes from the earlier fixed sections straight to the level 4 Service Processor Info step. A placeholder comment says the SMBIOS (level 1), PCI (level 3) and service processor sections join there in order. The SMBIOS decoder now exists as write_smbios_section in smbios_section.h, which takes the report stream and returns a status string. So I can wire it in the same way as the service processor step: guard it with confirm_step at level 1 with the title "SMBIOS Info", then print the returned status unless the run is silent. I'll trim the comment so it names only the PCI section that is still to come.

Most test machines can't read /dev/mem, so the end-to-end check should accept either Failed or OK and confirm the run still carries on. It should also show that level 0 leaves the section out, and that -step asks about SMBIOS right after Time Zone Info. The random-table tests and the fuzzer should push decoded tables through the section as well.